Reading a spool file while another process is appending to it can return a torn or inconsistent snapshot. Today the reader keeps reading until it reaches end of file, so it picks up whatever has been appended by the time it gets there. That result may not match any state the file was ever in at a single moment. Spool files are only ever replaced whole or appended to. A read should therefore return exactly the contents the file had when it was opened, and leave later appends for a later read.

Right now ReadAllBytes opens the file and calls ReadToEnd. ReadToEnd uses fstat to size its chunk to st_size + 1, with a minimum of 4096. It then loops on read until read returns 0, growing the buffer by one chunk each time. If a writer appends between the fstat and the final read, those bytes get pulled in as well. The caller then sees the opened state plus a partial append, which is exactly the mixed state that breaks consumers. The "one read plus one to find the end" design assumes nothing grows in between.

My plan is to take st_size from fstat at open time as the exact length and read only that many bytes. The loop keeps going through short reads and retries on EINTR. If read returns 0 before the expected size, the file has shrunk, which a whole replacement through a new inode should not cause. In that case I trim the buffer to what I actually got and return true, matching the old behavior of accepting EOF. A negative read other than EINTR returns false, as before. One thing changes: an fstat failure now makes the read fail outright, where before it silently fell back to the 4096-byte chunk. An empty file yields an empty vector and true. With the std::max calls gone, the algorithm include can go too.

A test should append to a file from a second fd between the open and the read and check that only the original bytes come back. It should also cover an empty file, and a file larger than one read to exercise the loop.